In the address list, searching 핸드폰 only finds a mobile number if it is typed exactly as stored. Typing plain digits misses numbers saved with dashes or blanks, and typing with dashes misses numbers saved without them. Users should find the number however they type it, and the list should show IDs, names, numbers and dates whole, leaving only addresses to be cut. Printing is also broken by a single very long address: the print window refuses with "출력할 자료가 용지 범위를 초과합니다." Instead the list should print, with that address shortened in its cell and everything else whole.

Today the print test expects a specific failure. A 120-character address on record 106, the 동창 node clicked, then 출력 released, gives one box reading "출력할 자료가 용지 범위를 초과합니다." titled 확인, and no FrmAddressPrint window. One long value makes the whole strip of columns too wide for the paper, and the form gives up rather than print anything. That is the wrong outcome. An overlong address is ordinary data, and it should not stop the user printing everyone else's name and number.

I want the print layout to cap the address column so the columns fit, and to cut the text inside the cell with an ellipsis. The other option the code already has is the overflow refusal. I could also wrap the text or spread the columns across pages. Wrapping would make rows of uneven height, and extra pages would hide the real problem. Capping keeps the page count at one and every other value whole. The test pins this down with a longer address of 245 characters. It first unticks the visible own-field check boxes in Check1 so the remaining columns are few enough for one strip; without that the test would measure the own fields rather than the address. After printing, no box appears, the print window exists with PageOverflow false, and Document() has exactly one page. Exactly one cell starts with 가가가, it ends in '…', and it is shorter than the stored address. O'Brien appears whole, so the apostrophe name is not also being trimmed. The grid still holds its four rows.

The number search is a separate fix. When 핸드폰 is the chosen field, the typed text should compare by its digits, so stored dashes and blanks no longer block a match. In the data, "2345678" must find 101, 102, 103 and 109, and "010-1234-5678" must find only 101 and 109. The grid's order is not what this test is about, so I sort both lists before comparing, which means including <algorithm> for std::sort. A companion test on the registration list covers typed text that is not a number, such as "9876x". That text should still be searched as typed and not stripped down to digits.

While the search results are on screen, I also check the grid's presentation. ElidedCells, run after a zero-length qWait so layout settles, must return nothing outside the home and office address columns. This needs the form to expose which columns those are, through HomeAddressCol() and OfficeAddressCol(). The column widths for IDs, names, numbers and dates probably need to be sized to their content for this to hold. I still need to confirm that GridIds and ElidedCells exist as shared test helpers or add them.

Edge cases I want covered are numbers stored with blanks as well as dashes, a partial digit run that should still match inside a longer number, and a long address that appears in only one of the two address columns. The print check's startsWith on 가가가 keeps it robust if the cut point moves.